Right now the speech engine starts up, and fetches the voices of every language, as soon as the app launches, even when nobody reads anything aloud. That costs time and resources for nothing. Speech should start on its first real use, and voices should be fetched only for the languages that actually get spoken.

Today the Sprecher interface knows only Startet, Bereit, Spricht and the failure states. Its speaking engine starts its service at once and sends all voices of all languages along with Gestartet. I want a resting state, Ruht, that means "installed but not started". Whether it is installed can still be checked without starting anything, from the program and the plugins. A missing engine then still reports Fehlt right away. I also add two virtual hooks with empty defaults: Bereitmachen, to start a resting engine, and StimmenAnfordern, to ask for one language's voices, which arrive later with zustandGeaendert. The defaults keep engines that already know everything working unchanged.

Callers have to handle the new state. Vorleser treats Ruht as no obstacle. It calls Bereitmachen when reading is switched on or the first word comes, and holds a pending question until the engine is up. Tests should pin three things down: nothing starts before first use, a missing program gives Fehlt at once, and voices are empty until they are requested.